After a password change made through the tool succeeds, the back end accepts only the new password, but the sign-in the tool keeps for silent re-sign-in still carries the old one. When the session later expires, signing in again quietly fails and the user's next action is refused. The kept sign-in should use the new password, so the session recovers as it did before the change.

Today `onFinished` saves `inFlightBody_` as `session_->signInRequest` when a sign-in returns a token. Later, if a reply carries the session-expired header during `Stage::First` and a sign-in is stored, the tool replays that sign-in and retries the refused command. Nothing touches the stored text after an `editEntPwd` call, so it keeps the old password. I'll handle `editEntPwd` in `onFinished` and rebuild the stored sign-in only when one exists and the reply's `result` on `data.msg.item` is "success". A reply that fails or cannot be parsed leaves it alone. The window that reads the reply already reports parse errors, so catching `ReplyParseError` here and returning is enough.

I'd rather build the new text from what is already there than keep a raw password on the side. The account comes from the stored sign-in and the new password from the in-flight ModComPsw body. Values are now escaped as XML attributes, so both texts must be parsed properly rather than cut up as strings. If either cannot be read the helper returns an empty string, and then I keep the old sign-in. A test should change the password, force the session to expire, and check that the next command goes through. It should also use a password containing quotes or "&" to pin the escaping round trip.